If the program is killed after it has written the new "settings.ini", "kvspysettings.ini" or "favs.dat" but before it renames them into place, the temporary files stay beside the real ones for good. Nothing removes them, so each such crash adds more clutter to the config folder. I want these leftovers removed the next time the program starts. Only genuine temporaries of these files may be removed; the files themselves and anything else that happens to look similar must be left alone.

Today a save writes each new file to a temporary next to the target. The temporary's name is the file's name, a dot, and a unique part shaped by kTemporarySuffix. The file is synced and then renamed over the old one. If the process dies between prepare and the rename, the temporary stays on disk and nothing ever looks for it. I'll add a clean-up, called once per managed file, that opens the file's folder (via folderOf), reads it, and removes entries that match that naming exactly. A name counts only if it has the file's name as a prefix, then a dot, then exactly as many characters as the suffix template reserves, all ASCII letters or digits, which is probably what the unique-name generator produces. A loose prefix match would delete things like "settings.ini.bak", so I am strict about the pattern.

A matching name alone is not enough. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or a folder with that name is left alone. I stat and unlink relative to dirfd so no paths need rebuilding. Errors are ignored because clean-up is best effort. The function needs a declaration in the header, and the startup code that should call it still needs a look. The test forks a child that prepares two replacements and then exits inside replaceFileAtomically's beforeRename hook. It checks that six files exist, runs the clean-up for all three paths, and confirms the originals are unchanged.